The recipe editor's toolbar grows wider than the window because the view buttons for the food table, the shopping list and the origins show the full menu texts. They should show short labels so the toolbar fits the window. Alt+T and Alt+E must still open the food table and the shopping list.

In CreateViewCommands, a table of std::pair holds each action and an object name. The loop adds each action to Toolbar and names the button it gets. The button's label comes from the action's icon text. Nothing sets that text, so it probably falls back to the long menu text, and the toolbar stretches. I want to keep one shared action per command, because the menu and the toolbar then keep the same slots and enabled state. A second action just for the toolbar would lose that. So I set a short icon text on each action instead. This probably leaves the menu entries as they are. I widen the table to a small struct of action, name and text, the same way I am reworking CreateRecipeCommands. The loop then calls setIconText before adding the action.

The short labels (Lebensmittel, Einkaufsliste, Länder) contain no ampersand. Even so, I am not certain how the new labels and the widgets around them affect Alt shortcuts, so the existing slot test should cover it. It should activate the window, wait until it is active, and send Alt+T and then Alt+E to EditName. It should then expect ShowFoodTable() followed by ShowShoppingList(). The "ä" inside QStringLiteral depends on the file being compiled as UTF-8, which I still need to check.